At startup, a stored LANGUAGE that is present but empty is taken as the UI language, so the app starts with no language. Switching databases already treats an empty value as "no language" and falls back. Startup should do the same, for LANGUAGE and for FBS_LANGUAGE.

Right now setLanguage reads LANGUAGE through GemoProps::instance()->get with a "DE" default and a found flag. It only falls back to SettingsStore, and then to "DE", when the key is missing altogether. If the key exists with an empty value, found is true, so m_currentLanguage becomes an empty string and the fallback never runs. The comment in installTranslators says a switch from an earlier version could write such empty values. That function already checks for an empty FBS_LANGUAGE and fills in "gb", but it reads the value its own way.

I'll read both keys through DatabaseSwitch::storedLanguage so that startup and a switch read the same way. Then I'll test for emptiness instead of using the found flag. A key that is missing and a key that is empty then both take the same path: "DE" first, overridden by a non-empty SettingsStore value. That helper still needs a look to confirm it returns an empty string when the key is missing. A test should cover three cases: an empty stored LANGUAGE, a missing one, and an empty one with a SettingsStore value present.